When walking a table to map its rows fails, the map is left empty and the error is shown. The main window then also claims the catalogue has no books yet, which is misleading because the books may all still be there. The table should report that its map failed, so the empty-catalogue hint stays hidden in that case.

Today both failure paths, the deferred walk in finishCompletion and the synchronous one in rebuild, catch the exception and call resetRows with an empty vector. They then emit currentRowChanged(-1) and rethrow. Afterwards nothing sets this state apart from a truly empty table. rowsKnown() is 0 and rowsComplete() is true, so updateEmptyHint shows the "no books yet" text right after an error about a missing index. I want BookTable to remember that the last walk failed, exposed as mapFailed(). updateEmptyHint can then skip the hint when that is true.

I fold the cleanup into one failRows helper. It emits aboutToReset inside an Emitting scope and calls setRows with the failed flag set, then emits currentRowChanged(-1). Handling it in setRows is better than setting the flag in each catch block. Every other path into setRows defaults the flag to false, so any later successful reset clears it and no flag is left over.

The test should check three things. On the deferred failure, rowsComplete() and mapFailed() are both true. rowsCompleted fires exactly once, even when the completion is given up. On success, mapFailed() is false.